In the read-only data grids, and in the product search results table, the user can't see which row the keyboard is on. When a grid is dimmed, even that hint is lost under the veil. The current row should carry a visible focus ring. It should be strong while the grid has keyboard focus and quieter when it doesn't. It should show even over the dimmed veil.

DataGrid derives straight from QTableView. Its paintEvent calls the base paint and then returns early unless m_dimmed is set, in which case it draws the veil over the viewport. Nothing marks the current row apart from the selection highlight. Under the veil even that fades, so a keyboard user loses their place. The product search screen builds its results as a plain QTableView and has the same gap.

Rather than give each table its own ring, I'm putting a shared RowTable base in the widgets FocusRing header and moving both DataGrid and the search results onto it. I'm also adding a paintCurrentRowRing helper there. In DataGrid::paintEvent I'll drop the early return, paint the veil only when dimmed, and then call the ring helper on the same painter, so the ring sits above the veil. The base paint still goes through QTableView::paintEvent. The helper has to cope with there being no current index and with the row being scrolled out of view. It also has to pick the quieter style when the view lacks focus. A test should check that the ring still draws while dimmed, and that its style follows focus.